The Windows tests for NeroAPI.dll have grown heavier than they need to be. Besides checking that the library loads by full path, that every export resolves by its undecorated name, and that it reads its drives file beside its own module, the suite runs a whole simulated image burn through the program's callbacks. That burn is already exercised where the program really uses it: the Wine scripts under app/. I want the Windows DLL test file to cover only what is particular to Windows loading, and its header to say where callback burns are tested instead.

Today the file's last test, SimulatedImageBurnCallsBackThroughCdeclCallbacks, does the full job sequence. It builds a Job record and a set of cdecl callbacks (Idle, UserDialog, Progress, Aborted, AddLogLine, SetPhase). It calls NeroInit, NeroGetAvailableDrivesEx, NeroOpenDevice, NeroCreateIsoTrackEx and NeroBurn with kBurnSimulate. Then it checks the dialog requests, progress reaching 100, the first log line, and that no image file was written. Every call goes through a small Get template over GetProcAddress. The other tests already cover what this file is really for: the library loads from ProgramFolder, each name in kExports resolves, and the drives file is read beside the module.

The burn test repeats behaviour that the header comment will now place in the Wine scripts of app/. Those scripts drive burns through the program's real callbacks rather than a hand-written copy of them. A second copy here has costs. It ties this file to the exact log text, the request sequence and the progress counts. It needs a sandbox with a source file and an image path. Every change to burn output then has to be mirrored here. The calling-convention concern its comment raises, that a mismatch "would have moved the stack", is a property of the program calling through the cdecl pointer types. That is better shown where the program itself does the calling. The same tightening is happening in other Windows test files, which are merging or trimming overlapping cases, so this fits that direction.

I could keep a thinner version, for example one NeroInit and NeroDone pair through Get. That would only half-test the callbacks and still duplicate the Wine runs. The cleaner split is to keep this file about loading and name resolution and to drop the burn entirely. I will rewrite the opening comment: the DLL is loaded by full path, exports are found by undecorated name and called through the cdecl pointer types of neroapi/NeroFunctions.h, and burns through the program's callbacks run in the Wine scripts of app/. That way nobody goes looking for callback coverage here.

The deletion also orphans some helpers. The Get template was used only by the burn test. The remaining tests appear to call through Library() and their own lookups, so I will drop Get, but I still need to confirm nothing else in the file uses it. The cstring include served only strncpy and strcpy in the burn code, so it goes too. I will keep cstdint, string and vector, since Library() builds a std::string path and the other tests may use the rest. Whether the Sandbox include is still needed depends on the drives-file test, so I will leave it and check it compiles without warnings about unused code.

I need to confirm that the app/ Wine scripts really cover a simulated burn with the image-file-name request and progress callbacks. Otherwise removing this test leaves a real gap; the new comment promises that coverage, so it has to be true. I should also check whether NeroBurn's 22160 KB/s log text or the kRequestImageFileName constants are asserted anywhere else. If they are not, they are losing a test, and that is worth knowing before I delete.

No new test is needed for this change. The remaining tests should still pass unchanged: the library loads, every kExports name resolves, and the drives file beside a second loaded copy gives "Beside The Module". The check that matters is that the file still builds cleanly after Get and the cstring include are gone.